The lifecycle tests carry more scaffolding than they need. A file-local helper that watches for the application's Quit event "proves" that closing the main window does not quit the program, but outside a running event loop Qt would not quit anyway, so that check can never fail and misleads readers. One-use helpers for starting the server and for running the loop until it quits hide what each test actually does. The tests should state only checks that can fail, with each test readable on its own, while still pinning down that Ctrl+Q really ends the program and the server it started.

Right now the file opens with an anonymous namespace holding `QuitWatcher`, an event filter on `qApp` that counts `QEvent::Quit`, and `runUntilQuit`, which schedules a trigger, arms a stack `QTimer` guard for `slowSettle`, and runs `QApplication::exec()`. The window-closing test creates a watcher, checks that `quitOnLastWindowClosed()` is false, closes the window, runs `processEvents()`, and expects zero quits and an invisible window. The class also has `startSpawnedServer`, which only the Ctrl+Q test uses.

The trouble is the close check. Qt quits on the last window closing only when a loop is running, and here the close happens outside `exec()`. So zero quits would show up even if the flag were true, and the assertion can't catch the regression it names. The only observation that means anything outside a loop is the flag itself. I'll keep the `quitOnLastWindowClosed()` check, drop the watcher, the close and the visibility check, and leave a comment saying why the flag is what counts. I'm also dropping the assertion that the close action is disabled after the stop. It isn't what this test is about, though I should check whether anything else still covers it.

An alternative is to run the close inside a real loop, the way the Ctrl+Q test does. But a loop that never quits can only end by timing out, so that test would take the full `slowSettle` on every passing run. That's too costly for something the flag already tells us.

For Ctrl+Q, once the watcher is gone, `runUntilQuit` has one caller, so I'll inline it along with `startSpawnedServer`. In the inlined form, both single-shot timers (the key click at 0 and the timeout at `slowSettle`) hang off one local `QObject` as their context, instead of `qApp` plus a stack `QTimer`. When the test function returns, the guard goes away and takes any pending timer with it. A timeout can't fire into a later test and call `quit()` there, and the key click can't land on a window that's already gone. The timeout still sets `timedOut` and calls `QCoreApplication::quit()`, so a program that ignores Ctrl+Q fails instead of hanging.

The test should still pin down that `exec()` returns on its own (`timedOut` stays false), that the status reads "Display output closed", that the display output is closed, and that the spawned child process eventually dies. The includes that only the helpers needed, `<functional>` and maybe `QTimer`, should be checked once they're gone. `QTimer` is still used, so that include stays.